When a user saves a shared schedule file that belongs to someone else but that they may write through a common group, the saved file should still belong to its original owner and group and keep its permissions. Today we only check that root saving another user's file leaves it theirs. An ordinary group member who saves should not take the file over or lock the owner out. The contents should update, and the usual backup of the previous version should still appear next to it.

The save path probably writes a fresh file and moves it over the old one, then restores owner, group and mode. That works for root, and the existing root test confirms the file stays with user 4243 and group 4243. An ordinary user cannot give a file away, though. If they save this way, the new file ends up owned by them with their own group, so the real owner may lose access. I still need to check how the save code handles a failed attempt to restore ownership. It may fail quietly, or it may not try at all.

My plan is to see, before replacing the file, whether the current process could restore the original ownership. If it could not, the save should write the existing file in place: copy the old bytes to the backup first, then truncate and rewrite the original. The file then keeps its inode, owner, group and mode without any chown. Simply skipping the chown after a rename would not be enough, because the ownership would still change. Refusing to save would block a real shared-file workflow. The cost of writing in place is that a crash during the write can leave a partial file, so the backup has to be complete before truncating.

The test needs root to play two users. It forks and drops the child to uid and gid 4244, and skips when not running as root. The directory is opened to 0777 so the child can create the backup. The test then checks uid 4243, gid 4244, the unchanged inode, mode 0660, that the new record is in the file (in Shift JIS), and that shared.bak holds exactly the original bytes. The child reports a failure to switch users, to open and to save, each with its own exit code.